The sidebar benchmark reports only wall-clock time for the first build in a fresh process. On a busy machine a slow figure can't be told apart from real work or from the thread waiting to be scheduled. I want the CPU time of those first builds reported next to it.

The timing helper header has `timed`, which wraps a `QElapsedTimer`-style timer around a callable and returns milliseconds, and a rounds helper built on it. The "sidebar-first" child process prints one wall figure, and the parent parses the last line of its output as a single double. Under load that figure mixes the build's own cost with scheduler delay, so a regression and a noisy machine look the same.

I'll add a small helper returning the calling thread's CPU time in milliseconds via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. I'm not measuring process CPU time, because other threads would count too. I'm taking a before/after difference rather than wrapping the callable the way `timed` does, so the wall measurement stays untouched. This is POSIX-only, so a Windows build probably needs a look. The child then prints wall and CPU separated by a space, and the parent splits on that space. It should keep a round only when both figures parse, so the wall and CPU vectors stay aligned, and it should skip the CPU line when no round succeeded.